DiskFileWriter can only be used by one thread at a time on an output folder. We want several copying threads writing into the same output folder, each with its own writer. Today each writer tracks on its own which folders it created and removes them when its file fails, even if another writer still has a file open in that folder or has already written one there. The output folder can also vanish while another writer is mid-file. Writers sharing an output folder need to agree on when a folder may go. Single-writer callers must keep working unchanged.

Today each DiskFileWriter holds everything about the output tree itself. It keeps the root path and an open handle on it, and a map of handles on the relative folders it has opened, capped at kMaxOpenFolders. It keeps the list of folders it made for the output folder and for the open file, plus a flag for whether anything was written. OpenFolder walks down from the root with openat and O_NOFOLLOW, creates missing levels with mkdirat and records what it made. When a file fails, RemoveCreatedFolders deletes those folders, deepest first. That is correct for one writer and wrong for two. Writer 1 can make x/ for its file and then fail, and remove x/ while writer 2 has a file open in it. Writer 2 may also keep a cached handle on a folder that writer 1 has since removed.

The decision "may this folder go?" depends on every file begun below it, by any writer. So the folder state has to live in one object that all writers share, behind a shared_ptr because the writers' lifetimes are independent. I am moving it into a new OutputFolders. It finds or creates each folder without following links. It hands back a handle to create the file under, and it decides removal when a file ends. A lock inside DiskFileWriter would not help, because the state itself would still be split across writers. The string constructor stays and builds a private OutputFolders, so existing callers see the same behaviour. A second constructor takes a shared one. DiskFileWriter then keeps only the shared pointer, the open file's relative folder in m_strFolder so it can report the end of that file, the StagedFile, and the last reason. Fail becomes a plain setter. The destructor only ends an open file as failed and no longer closes handles, since those belong to OutputFolders now.

The rule I want is this. A folder made for a file goes again when the last file to end in it was not written, no matter which writer made it. A written file keeps the folders on its path, including ones another writer made. The output folder is removed only while nothing has been written and no file is open. A folder removed this way must be creatable again afterwards, so OutputFolders must not keep a stale handle on it. OutputFolders probably also needs to carry over the open-handle cap, and every path through it needs a lock.

The header comments change with this. The writer no longer creates folders itself. The file is created relative to a folder handle that OutputFolders opened without following links. End now says "put in place" instead of "renamed", because StagedFile may now link an unnamed file into place rather than rename a temporary one. EnsureFolder stays static and public, and OutputFolders probably uses it for the root.

A test should drive two writers over one OutputFolders in step sequences. A folder made by one writer goes when the other writer's later file fails. A file that is written keeps a folder the other writer made. The output folder stays while a file is open. A folder that was removed can be used again. After each sequence the test should compare the whole temporary tree.